When a small region of the view is repainted, every kept copy is still looked up in the cache of kept paints and its cells are filled, even when none of those cells fall inside the region being repainted. Each look-up also costs more memory traffic than it should. The lookups walk a hash map's chains, and every hit moves its entry to the front of the recency list. Small repaints should skip kept paints that cannot touch the clip, and look-ups should be cheap. Eviction order, the byte budget, and correctness (a key never returns another key's paint) must stay as they are.

Today Find looks the key up in m_index, an unordered_map from keys to iterators into m_lru. It splices the entry to the front of the list, stamps paintSerial and counts a hit. Each hit reads a chain of separately allocated nodes and then relinks three list nodes. DrawKeptCopies calls Find for every kept copy of cells, whatever the clip, and fills the cells it gets back. For a small invalidated region, most of those fills paint nothing, yet each still pays for the lookup and for reading the paint.

I'm splitting the work in three. First, each entry stores its cells' bounding box, and a new FindWithin takes the device clip. It counts the use as normal, but when the box misses the clip it sets `outside` and returns nothing, so the caller returns early without touching the paint. Counting the use still matters, because the entry was needed for this paint and must not look idle to eviction. Second, I'm replacing the unordered_map with an open-addressed table kept at most half full, using linear probing. A lookup then reads one slot and its entry. Erasing uses backward-shift deletion rather than tombstones, so probe chains never fill up with dead slots. The tricky part is the cyclic test of whether a following slot's home lies in (gap, at]. Third, a use no longer splices. It stamps `used` from a clock instead. The entry records in `placed` which use it was positioned for, and Trim can move an entry to the front when its stamp is newer than its position, so recency stays right at eviction time. Trim and Store need checking against this scheme. A simpler clock or second-chance flag would lose the exact order. I'm also adding m_paintBytes, the bytes used by the current paint, so Trim can probably avoid evicting what the current paint still needs. It gets reset in BeginPaint and adjusted on Use and Erase.

Edge cases: an empty slot vector, where SlotOf must return null before masking. Growth must rehash every live slot. Erase needs to subtract from m_paintBytes only when the entry belongs to the current paint. Entries whose cells are empty must count as outside every clip. The caller has to read the clip box from the backend once, together with the mapping, and on `outside` it must return without laying anything out ahead.

The test should run a long seeded mix of stores, finds, in-clip finds, paint starts and budget changes. Half the keys should collide on purpose (b = 0, so the hash is a). It should assert that a key returns only its latest paint or nothing, and that the budget holds after each store. FindWithin's result and `outside` must match the box-against-clip test exactly. Periodic sweeps should find exactly Count() entries.